The point count that PartPoints reports for a ring should always equal what GetPartSize says for the same part. Today PartPoints works out the count on its own, so the two can drift apart, and a bad part index is caught only by an assertion. Drawing depends on PartPoints for every ring, so it needs the same count and the same part checking as GetPartSize, without getting slower.

PartPoints reads the header itself. It asserts that the part lies inside the part count, reads the part's first-point offset and the next part's offset (or the total point count for the last part), and takes the total as the count when there is one part. That copies the logic of GetPartSize, and any fix made there never reaches drawing. In builds without the assertion, an out-of-range part makes it read past the offset table. I will take the count from GetPartSize, called as TGIS_Shape::GetPartSize so it binds to this class's version. Then I compute the pointer straight from the header: the part count gives the size of the offset table, and the part's offset times 16 bytes locates the first point. I keep that arithmetic inline, not calling GetPartOffset and PointOffset, because drawing asks this for every ring.

The explicit geometry_ null check goes away. I still need to confirm that GetPartSize returns zero or less for an empty shape and for a bad part, because the early nullptr return now depends on that. A test should check that the count matches GetPartSize for single-part, middle and last parts, and gives nullptr with a count of zero or less for an empty shape.